The address book keeps its contacts only on this machine. It has no way to sync them with a CardDAV server. Users want the program to sync on its own when it starts, and to let them start a sync by hand. They need a place to set the server and password, and a way to see and settle the conflict copies a sync leaves behind. Without this, contacts drift apart between devices.

Program creates the windows and the data module in a fixed order, owns them until exit and destroys them in reverse. It also wires the cross-window commands into TForm1's Commands. Nothing in it knows about syncing. I need it to own three more things. The first is a keyring, which falls back to PasswordStore::system() unless one is injected beforehand, so the gallery and tests can pass a fake that never asks the desktop. The second is a SyncRunner bound to DM9's contact table. The third is a conflict window, made lazily the first time it is asked for. I will build the runner at the end of createAll(), once Form1 and DM9 exist, so a createSync() there can hang a status panel on the main window's status bar and enable the conflicts menu item from conflictsChanged. Starting the first sync is a separate startSync() call, made once the main window shows, rather than something create() does itself.

Destruction order matters most. The runner waits for its worker thread, and both it and the conflict window read the table. So in ~Program they must go before the reverse-order teardown of m_objects frees the data module, with the window reset ahead of the runner. The tests should check a few things. A fake keyring must stop the desktop keyring from being used. Conflicts added behind the runner's back must show after countConflicts(). And the program must shut down cleanly while a sync is still running.